Each time a pass blends the junction windows between chunks on several threads, it creates a fresh set of helper threads, lowers their priority one by one, and joins them at the end. The chunk pass does the same, with one new thread per chunk. On long files and repeated passes this means many thread starts and stops for short-lived work. The helpers should instead run on worker threads that the program keeps between passes. Priority should still follow the "Lower Priority When Processing" setting. Results, blending order, progress, message pumping and Stop must behave exactly as they do now.

Today `JunctionHelpers` starts up to `threads` `std::thread`s in its constructor. If starting one throws `std::system_error`, it stops there, and the threads already started carry the work. Each thread calls `LowerWorkerThreadPriority()` at the top of `Work()`. The destructor sets `stop_` under the lock, notifies `changed_` and joins every thread, and `Started()` is just "`threads_` is not empty". The chunk scheduler has the same pattern: its own priority lowering and a vector of per-chunk threads joined as they finish. Every pass therefore creates and tears down threads, and each one fixes its priority on its own.

I want both users to hand their work to one set of kept threads. That set lives in `engine/WorkerThreads.h`. The threads there lower their own priority once, when they are made, through `LowerCallingThreadPriority`. They are replaced when the wanted priority or the maker's niceness changes and none of them has work. So `Work()` drops its priority call, and `LowerWorkerThreadPriority` leaves the scheduler's header. In `JunctionHelpers` a `WorkerGroup workers_` takes the place of `threads_`. It is built with the thread count and `gSettings.lowerPriorityWhenProcessing != 0`, so this file now needs `core/Settings.h` and no longer needs `<thread>` or `<system_error>`. The constructor posts one `Work` task per wanted helper. When `Post` returns false it stops, keeping the old rule that whatever has been handed over does the work. A `started_` flag records that at least one task went in, and `Started()` returns it. The destructor keeps its stop-and-notify and then calls `workers_.WaitAll()` instead of joining.

I could have kept a thread per helper and only shared the priority code. But that keeps the start-and-join cost this change is meant to remove, and the scheduler's move to the kept threads would leave this class as the odd one out.

Lifetime is the subtle part. The tasks capture `this` and use `prepared_`, the mutex, the condition variables and the counters. So `workers_` must be the last member: it is then destroyed first, and its end waits for the tasks before anything they touch goes away. I'll say so in a comment by the member. The destructor's explicit `WaitAll` after setting `stop_` does the real waiting, because tasks that are still queued must see `stop_` and return rather than block.

One thing still needs a look. If the pool has made fewer threads than tasks were posted, the extra `Work` tasks probably sit queued until the running ones return. That should be harmless, since any one helper can take every window in turn. It also needs checking that `Post` really returns false when no thread exists at all, so that `Started()` stays false and the one-thread blend runs.

Tests should pin down several behaviours. Blended output with helpers must match the one-thread pass. Destroying the helpers early, with tasks still queued, must return cleanly. A failed first post must leave `Started()` false. Running several passes in a row must not keep growing the number of threads.